The scheduled jobs list gets its context menu by handing the list control a menu id and the view itself. This ties the generic list control to the menu system. The list should ask its owner to show a menu at a point, and the right-click menu should keep the same contents.

Right now CScheduledJobsView::Create calls list_->SetContextMenu(MenuIds::kScheduledJobs, this). The list control therefore has to know about menu ids and about the view as a command target. That pulls menu-building knowledge into a reusable control. I want the control to hold only a callback that receives the click position and shows the menu. The menu construction then moves to a shared ShowContextMenu helper in the commands layer, which takes the window, the menu id and the point. That header has to be included here.

The lambda captures this, which is probably fine because the view owns list_ and the list dies with it. I still need to check that. The list control's SetContextMenu signature changes, so every other caller of the old form has to be converted the same way. The old path may have used a point for keyboard-invoked menus (no mouse position), so that still needs a look. A test should pin down that a right-click produces the kScheduledJobs menu at the clicked point, with commands routed to this view.